On some file systems, such as network shares and FAT, every chown call fails, even when the owner and group would not change. Today a rewrite there is always refused, even though the copy already has the file's owner and group. Such a rewrite should go through. A rewrite should still be refused when the copy really needs a different owner and that cannot be given.

In replaceFile, on non-Windows builds, I stat the target and then always chown the copy at `from` to the target's st_uid and st_gid. If either call fails, the file is not replaced. That order keeps the owner change ahead of the permissions call, because a change of owner may clear mode bits. The trouble is that file systems which refuse all chown calls fail even when the copy already matches. So I stat the copy as well and call chown only when the uid or the gid differs. A failure of either stat still returns false. I would rather skip the call than ignore chown errors, because a real mismatch has to keep refusing the rewrite.

The test should pin down that refusal. As root, I give the file owner 0 and make it writable by everyone, then run "set" as an ordinary user. The command must fail with a "belongs to another user" message. The file's bytes and its uid must stay as they were. The check that produces that message probably lives elsewhere and needs a look.